The root folder where a search of the empty folder starts defaults silently to "/" and can only be changed afterwards through a setter that exists for tests. Every owner should have to state the root when it creates the search, so none relies on a hidden default.

Today TFileSearch takes only the regional settings and keeps root_ initialised to "/". SetRootFolder overrides it after construction, and its comment admits that it is there for tests. TCommandFlow repeats the same pattern: its own root_ defaults to "/", it has its own setter, and it calls search.SetRootFolder(root_) right after making each TFileSearch. This leaves three places where the default lives (TFileSearch, TCommandFlow and TReportCommand) and a window in which a search holds the wrong root. I am making the root a constructor parameter of both classes and dropping the setters and the in-class "/" default. The program then passes "/", the file system's root. A test passes its own tree.

The flow then builds TFileSearch(settings_, root_) in one step. Every other caller needs a look. That includes the main window and the report command, which probably now get a ready flow or build one with an explicit root. Tests that called SetRootFolder must pass the folder at construction instead. A test should check that an empty folder is searched from the root that was given.